The CW demodulator's tracking loop keeps the envelope detector's averaging length in step with the classifier's element unit itself. It caches the unit and its rounded length and applies a tolerance check, all of which belongs to the envelope detector. The detector should follow a moving unit on its own, cheaply at every sample, so the demodulator only passes the unit along.

Today track() does three things at every sample. It compares the classifier's unit against m_dLengthUnit, and when the unit has changed it redoes EnvelopeDetector::LengthFor and stores the result in m_nLengthForUnit. It then calls SetLength whenever that length differs from the detector's present Length() by more than LENGTH_TOLERANCE as a share. The cache exists because the unit changes far less often than samples arrive. The cached unit, the cached length and the tolerance rule all describe the detector's behaviour, so they belong in EnvelopeDetector, behind a single FollowUnit(unit, tolerance) call. The two Private members can then go away.

I keep the comparison against the detector's actual m_nLength, not against the last length it was told to follow. That matters if SetLength is called from somewhere else: the next FollowUnit with the same unit must still judge afresh and reset the length. I give the cached unit the sentinel -1.0, so the first call always computes. The test should cover the first follow, a small unit move that stays within the tolerance and leaves the length alone, a larger move that resets it, and a SetLength made elsewhere that the same unit then corrects.